QML page tests cannot see how much memory the process holds, so a leak when pages or overlays open and close goes unnoticed. The QML helper should report the process's resident memory in megabytes. Also, kernelBlock should hand back an independent copy, so that QML writing into it cannot alter the kernel's settings block.

Today the helper's kernelBlock returns the block the kernel holds, the dash's or the PDM's. That result is a QByteArray that shares its data with the kernel's own block. QML writes into an ArrayBuffer's bytes in place, so a test that edits what it got back could rewrite the kernel's block. I will return a deep copy built from constData and size, and change the header comment to say it is a copy. A shallow copy that relies on detach is not enough here, because the in-place write does not go through detach.

For the memory check I am adding an invokable that returns resident megabytes. It first sends posted DeferredDelete events, so objects that QML has scheduled with deleteLater are actually freed before the figure is read. Otherwise the number would include objects that are already dead and could look like a leak. The byte count probably comes from TestSupport::residentBytes, and I should confirm that it works on every platform the tests run on. A test should open and close a page many times and check that the growth stays bounded. It should also write into a kernelBlock copy and check that the kernel's block is unchanged.